The random plan generator's helper for "a day of the plan at a clock time" takes the hour, minute and second as three separate arguments. Nearly every caller passes either midnight or the day's last second, so calls like "0, 0, 0" and "23, 59, 59" are repeated throughout. The constraint-date code also uses a hard-to-read nested conditional to choose the first allowed day and the time of day. I want these calls shorter and easier to read. Every seed must still produce exactly the same plan, because failures are reported by seed and rebuilt from it.

Today `DayAt(offset, hour, minute, second)` passes its fields straight to `LocalTime(2027, month_, day_ + offset, ...)`, and mktime normalises any overflow. The callers fall into a few patterns. Starts use 0, 0, 0. Finishes and the project deadline use 23, 59, 59. The "now" time and the weekday probe for a schedule exception use 12, 0, 0. The exception itself uses `Pick(24), 0, 0`. The minute and second are never anything but zero, except in the end-of-day case. In the constraint code a nested ternary picks 0, 1 or -5 as the earliest day for On, Before and After kinds. A second set of three ternaries then picks end-of-day for Finish kinds and midnight for Start kinds.

I will pass the clock time as one value: seconds after midnight. The helper splits it back into hours, minutes and seconds with `seconds / 3600`, `seconds / 60 % 60` and `seconds % 60`. Noon becomes `12 * kHour`, and the random exception hour becomes `Pick(24) * kHour`. I make the last second of the day the default, 86399, which splits into 23, 59, 59. That lets every finish and the deadline read as just `DayAt(day)`. Midnight then has to be written as an explicit 0. I accept that asymmetry because the end-of-day calls are the noisier ones. Another option is a pair of named helpers for "start of day" and "end of day". But the noon and random-hour calls would still need a general form, so one function with a default covers everything with less surface.

In the constraint code I replace the nested ternary with a small table of first days indexed by `(type - eConstraintStartOn) % 3`. It is commented On, Before, After. The time choice then becomes a single conditional between `DayAt(day)` and `DayAt(day, 0)` on `type >= eConstraintFinishOn`. This keeps the existing comment about which days the editor accepts true, without the reader having to untangle three parallel ternaries.

The main risk is reproducibility. Plans are identified by seed, so the sequence of random draws must not move. Each rewritten call still makes the same `Pick` or `Between` call with the same bounds, once and in the same order. That covers `Pick(170)` for the deadline, `Pick(25)` for now, `Pick(24)` for the exception hour, `Between` from the first allowed day to 40 for the constraint day, and `Pick(3)` and `Pick(11)` for finishes. I must not hoist or reorder any of them while tidying. Negative offsets such as -5 still reach `LocalTime` as `day_ + offset` and are normalised as before. The seconds value is never negative or at least 86400 here, so the split always gives valid fields.

The strftime format that prints "now" hard-codes "12:00:00". It stays correct because the noon value still produces hour 12 with zero minutes and seconds. The other files changing alongside this one tidy the checks and test helpers. They do not depend on this helper's signature, as far as I can tell. I should still search for any other caller of `DayAt` in this class before changing its parameters.

For testing, the strongest pin is that generated plans are byte-for-byte unchanged. I would generate plans for a range of seeds and compare the project start and deadline, every task's start, finish and constraint date, the schedule exceptions and the "now" text with what the current code gives. A finish landing on the day's last second and a Start-kind constraint landing on midnight are the two cases most worth asserting directly.